Loading a long flight log is slower and more memory-hungry than it should be, because every fix in a track is allocated separately on the heap, and freeing the track frees each one in turn. Tracks read from IGC, GPX, device downloads and the demo flights can hold very many fixes. I want track storage to cost far fewer allocations when a track is filled, without changing who owns a fix. Callers that still create a fix themselves and push it onto the track must keep working as before.

Today a Track is a std::vector<TrackPoint*> that owns its fixes, and its destructor deletes every pointer. Every reader builds a fix with new TrackPoint(...), calls setTrack, and pushes it. appendTrack copies the other track's fixes the same way. For a long log that means one heap allocation per fix and one delete per fix at teardown. That is what makes reading and closing large tracks costly.

I mean to give the track an internal block store, a TrackPointArena member. I add a variadic addFix that forwards any TrackPoint constructor's arguments to the arena, sets the owner and appends, so each reader's three steps become one call. I also add reserveFixes, which grows both the vector and the arena for readers that can estimate the count, such as IGCReader::expectBytes and the demo loader. I keep the plain new-and-push path working instead of forcing everything through the arena, since other code may still do that. That means the destructor deletes a pointer only when the arena does not own it, and holdsInBlocks exposes that test. A fix that is erased from the list but was block-stored stays allocated until the track dies. I document that rather than attempt to reclaim it. Nobody may delete an addFix fix by hand, and code that removes fixes from the list probably needs a look for that.

Tests should pin down a few things. Mixed tracks must destroy cleanly, with no double free and no leak. addFix must set the owner. reserveFixes followed by many addFix calls must keep fixBlocks small. appendTrack copies must land in the blocks.